Reports built on a procedure's table view always run over every row of the primary table, so a report that should cover only some rows, such as the slips issued between two dates, cannot be produced. Starting a report should allow limiting it to the rows that pass a filter expression.

Right now startReport opens the progress window and hands the primary table and its joins to tableViewSource. That function applies the joins, opens the view, and returns a source over every row in the table's order. There is no way to narrow the rows, so a date-bounded listing like the planned boletas command has nothing to filter with. The view probably already has setFilter, so I will pass a filter string through both calls instead of making each report skip rows in printRow. Letting the view do it should also keep the progress counting consistent with the rows actually printed, though that still needs a look.

The new parameter is a std::string_view that defaults to empty, so current callers keep the all-rows behaviour with no edits. I apply the filter only after the view opens successfully and only when the string is non-empty. A refused filter then goes down the same kViewRefused path as a failed join or open, and the caller gets Level::Notify. Both headers need string_view included, and the comments should describe the filter. A test should check three cases: an empty filter still yields every row, a valid filter yields only the matching rows, and a malformed filter returns null and reports the error.